After a locate, the stream mix flips to the other half of a channel's buffer and clears the pending-refill flag straight away. It does not give the disk any chance to deliver. If the refill of the half it is about to play lands a few milliseconds late, the engine reports an underrun even though the data would have been there well within the current device buffer. Right after a locate the engine should wait a short, bounded time for outstanding refills before it calls an underrun. A refill that is truly late must still be reported, and the engine thread must not hang.

In MixStreamChannel, when a channel runs out of blocks in its current half, it flips currentHalf. If gRefillPending is set, which I take to mean a locate has just asked for fresh data, it simply stores 0. It then checks HalfArrived on the new half and, for a channel whose sourceKind is 0, reports an underrun if the requested and completed counters differ. The filter argument is accepted but discarded with a void cast. Nothing lets a refill that is only slightly late catch up, so after a locate the first flip is almost bound to find the disk still busy.

I'll add a WaitForDiskRefill(filter) call in the pending branch, made before the flag is cleared. It polls in fixed small steps, PauseThreadMicros with kRefillPollMicros, and asks whether any relevant channel still has a half outstanding. A channel counts only if it is non-null, not stopped, streaming, and matches the filter; a negative filter matches all. The scan walks gEngineChannelLists up to gEngineChannelCount, clamped to kEngineChannelSlots. The wait is capped at one device buffer, gAudioBufferFrames over the sample rate, with 44100 used when the rate is not set, and it makes at least one poll. I chose a bounded poll over blocking on a condition variable because the mix runs on the engine thread and must never wait without limit. A buffer period is roughly the most it can spend before the device would starve anyway. Only the locate case pays this cost; normal flips keep the existing immediate check.

After the wait, the existing HalfArrived check and ReportUnderrun still decide the outcome, so a refill that misses the window is still an underrun. The filter parameter now gets used. WaitForDiskRefill needs a declaration visible to the caller in the anonymous namespace. I'll declare it in a header, probably stream_block_mix.h, and the engine_state dependency for the channel list globals needs checking.

The test should hold back a channel's refill, set gRefillPending, and release the refill from another thread after about 5 ms with a large buffer. It should then see no error, currentHalf back at 0, gRefillPending cleared, and the next cycle playing the expected ramp frames in order. It should also cover a refill that never arrives with a small buffer: kEngineErrUnderrun is reported and the cycle returns.